The board-config code for the flash loader (vNIC print/commit, function masks, MAC and version output) writes straight to stdout and stderr. That output can't be routed or captured as a whole. All of its messages should go through the tool's shared output channel so it behaves consistently.

Today vnic_print announces the operation and the PCIE function number with std::printf. It then reports "Failed to read vprop area" with std::fprintf to stderr before returning kSettingReadFailed. The helpers it calls, like print_function_masks and read_function_masks, do the same, and so do vnic_commit and the MAC/version printers. Because each call site picks a stream directly, there is no single point that decides where normal output and errors go. The refuse helper even calls std::fflush(stdout) by hand to keep ordering.

I'll include the runstate tool_output header and switch these calls to out_printf and err_printf. Where stdout was flushed, I'll use flush_out. The formats and arguments stay as they are, so the text doesn't change. I'll do this in every board-config file rather than just this one, because a mix would break ordering between the streams. A test should capture the output channels and check that vnic_print's header lines and its read-failure message arrive on the expected channel with identical text.